Today a display can only be picked by its numeric id, and the display report never shows that id. Someone who sees "Studio 27" or "DUMMY1" in the report has no way to get from there to the argument that `modes`, `set-mode` or `show --display` expect. Those commands should also accept the connector name or the monitor's own name. When two monitors share a name, the command should refuse and say how to tell them apart. The report should show each display's number and connector. A `set-mode` trial should also tell the user which keys keep the new mode and which go back.

At present the CLI tests treat a display argument as a number. `BadModeArgumentsSayWhyExitTwoAndTouchNothing` even uses `set-mode DUMMY1 <mode>` as an example of a bad display that must exit 2 and change nothing. The display report lists each display by name with its current mode, native mode and dpi, but not the id the commands need. So the report and the commands don't line up: the report gives names and the commands want numbers. During a `set-mode` trial only the countdown numbers reach the terminal. Nothing says that Enter keeps the mode or that Ctrl-C reverts it.

I'll resolve a display argument in three ways: by number, by connector (`DUMMY1` in the Xvfb dummy setup), or by the monitor name from the EDID. The CLI test should set EDID names on both dummies, run `modes` by number, and check that `DUMMY1` and `Desk` give the same output and exit 0. Comparing against the by-number output, rather than spelling the modes out again, keeps the test about naming and not about the modes list. The fixture probably needs `setEdidName` and `outputId` helpers if it doesn't already have them. `outputId` is needed because X output ids aren't fixed numbers I can hard-code.

The ambiguous case needs the most care. When both dummies are called "Desk", matching by name must not quietly pick the first one. It should fail with exit 2 and list each candidate as "id on connector", so the message itself tells the user what to type instead. The test pins the exact text. It also checks that `show --display Desk` gets the same sentence with the `show:` prefix, so both entry points share one resolver and one wording. I'm checking that nothing is shown by looking at the exit code and stderr. I'm not asserting on any window.

Now that `DUMMY1` is valid, the bad-argument loop needs a connector that doesn't exist. `DUMMY9` keeps that case about an unknown display. The report test gains a "number: N on CONNECTOR" line per block, with the ids filled in from `outputId`. The unit-level report test in the other file shows that when there is no connector the line is just the number, and the report code has to handle both forms. `DisplayInfo` gains a `connector` field to carry this.

For the trial, the countdown on stdout has to stay bare numbers, because scripts read it; the test still expects exactly "1\n0\n". The hint therefore goes to stderr, printed once at the first tick, after the mode is actually on. It names both modes through `ModeInfo::label()`: the target and the current one to fall back to. The test checks that stderr contains "Enter keeps 1920x1080 @ 60.00 Hz; Ctrl-C goes back to 1280x720 @ 60.00 Hz". I check for containment rather than equality because other stderr output, such as logging, may appear around it.

The edge cases worth pinning are these. A name that matches nothing should still give the existing unknown-display error. A name shared by two displays is refused, never guessed. A number that happens to look like a name should probably win as a number, though the ordering in the resolver needs a look. Monitor names can contain markup or `%1`, so the ambiguity message must insert them literally. The overlay tests in the other file already guard the same risk in the labels.